The marks and metal table models each state their column count as a bare number in the constructor. In the marks model, headerData bounds-checks against the last column index instead. Adding or removing a column can silently leave these out of sync, giving missing headers or out-of-range caption lookups. Column count should be declared once and used consistently.

Today TMarksModel passes 4 to TGridModel. Its headerData rejects a section greater than CommonWeightCol and otherwise indexes a static four-element captions array. TMetalModel does the same with 3, and its headerData uses a literal 2 for the weight column. Each of these facts is correct now, but nothing ties them together. A new column in the marks class would need the constructor literal, the bound in headerData and the captions array all updated by hand. I want one named count per model. For marks it goes in the class beside the other column constants, so callers can see it too. For metal it goes in the anonymous namespace next to ProfileCol and GroupCol, along with a named WeightCol.

The bound in headerData becomes section >= ColCount rather than section > CommonWeightCol. Both reject the same indices today, but the new form does not depend on which column happens to be last. I could derive the count from the captions array size. I keep the explicit constant because the grid model base needs it in the constructor anyway. A test should pin down that four marks headers and three metal headers return their captions. It should also check that section equal to the count, or below zero, yields an empty QVariant.